When the grid's columns are auto-fitted, each column's width follows its stored base width alone, so a footer total such as a large sum can be cut off while a neighbouring column has room to spare. Cell text that the view elides with "…" cannot be read at all. A hand-edited layout file with huge widths, row heights or lines per row makes the grid misbehave. I want fitted columns widened so footers show whole while the width allows, elided cells to show their full text as a tool tip, and outsized layout values held to sane limits.

Today fitColumns shares the viewport width out in proportion to m_baseWidths, using running totals so rounding leaves no gap and the last visible column takes the remainder. It never looks at the footer, so a column holding a long total shrinks like any other and its footer text is cut off. The sums are int, so a base width read as 2147483647 from a layout file overflows totalBase. setRowHeight and setRowLines only keep values from going negative, and setColumnWidth stores the width as given. Row height from lines per row can also grow without bound.

I want each visible column to have a least width: the larger of the header's minimumSectionSize and what the footer says its text needs (m_footer->neededWidth). Columns are then stretched from their base widths, but none is made narrower than that least. I'll move the arithmetic into a separate ColumnFit::Widths helper rather than extend the running-total loop, because honouring minimums means taking room from the other columns, and that logic is easier to test on its own than inside the widget. There is one edge case. If the least widths together exceed the available width, I drop every least back to minimumSectionSize. Widening some footers and squeezing the rest would be arbitrary, and this way every total visibly shows it is cut off.

Footer text changes when the model resets or rows are removed, and those already go to refreshFooter. So refreshFooter should refit first and then repaint. The header signals (sectionResized, sectionMoved, geometriesChanged, and the horizontal scroll bar) currently also call refreshFooter. If they kept doing so, every resize done by fitting would trigger another fit. They only need a repaint, so I'll give them a small lambda that updates the footer. The m_fitting guard stays as a second line of defence. There is an ordering problem in setColumns: m_model->setColumns resets the model, which now fits at once and reads m_baseWidths and the markers. So both have to be sized for the new columns before the model changes. I'll build m_baseWidths at 64 each and copy the given widths, clamped.

Clamping goes through one helper that keeps widths between 1 and a public kMaxColumnWidth, used by setColumns and setColumnWidth. Row height and lines per row clamp to kMaxRowHeight and kMaxRowLines, and dataRowHeight is capped so many lines cannot push it past the limit. The constants go in the header, so tests and callers can name them.

Refitting from refreshFooter worries me at teardown. Child widgets emit signals while QWidget destroys them, after the grid's own state is partly gone, and fitColumns would reach into m_titles and m_footer. I'll add a destructor that disconnects every child QObject from this. For elided cells, the existing event filter on the view's viewport handles QEvent::ToolTip. It measures the display text with the view font against the cell rect minus twice the text margin. That margin is PM_FocusFrameHMargin plus one, as the item view lays text out. If the text is too wide, it shows the text as a tool tip anchored to the cell and consumes the event. Otherwise the event passes on and the hint still shows. I'll expose that margin publicly, since the footer probably needs the same figure to compute its needed width; that still needs a look.

Tests should pin down several things. Large totals must show whole at the normal window size. The fitted columns must still exactly fill the viewport width. Outsized layout values, for each of widths, hidden widths, row height and lines, must end within the limits with a positive row height. A pause over an elided cell must produce a tool tip carrying its full text, and a cell that fits must not.